When a large package loads into an existing catalogue, the two halves of the stored-product walk already run side by side. But they only start after the product groups have loaded, so that part of the load gets no overlap. The walk is most of the load's time. I want it to overlap the group loading too, so update loads of big packages finish sooner.

When the halves cannot be walked apart, the load must still fall back to a single walk that decides every verdict and reports what fails. Results must be exactly the same as today.

Today judgeStored sets up the verdicts and the line index, asks middleCode for a split point, and calls judgeInTwoHalves. That function uses RunTwoAtOnce to run walkHalf for codes below and at-or-above the middle, each on its own attachment, and then adopts both. If either half fails, it resets the verdicts and the single walk over trWrite runs instead. All of this blocks, and it happens wherever judgeStored is called in run, which is after loadGroups. The comments already say each half uses an attachment of its own, and walkHalf never touches the groups. So nothing stops the halves from starting at the top of run.

I will split the work. startJudging is called first thing in run. It assigns m_verdicts, builds m_lines, and, when middleCode gives a value, launches two BackgroundWork objects that write into member Walks m_lowerHalf and m_upperHalf. judgeStored then waits on both. If both report success it adopts them. Otherwise it resets m_verdicts and does the single walk as before. I could have kept RunTwoAtOnce and just called it earlier, but it blocks until both sides finish, so it would give no overlap with loadGroups. I need a handle I can start now and wait on later. Whether BackgroundWork::Wait returns false on a failed body is something I still need to check in its header.

Both Waits must happen before any fallback. I write them as two separate const bools, not a short-circuit `&&`, so a failed lower half never leaves the upper one still running while I reset m_verdicts and walk again. If the halves' findings were thrown away while one is still writing into m_verdicts, that would be a race.

Lifetime matters because the lambdas capture this. The BackgroundWork optionals are declared after the Walk members. Since members are destroyed in reverse order, the workers are destroyed before the Walks and before the other members above them. I assume the BackgroundWork destructor joins its work; I should confirm that. This covers the case where run returns early, for example when m_stopped is set after loadGroups, and judgeStored never waits. m_verdicts, m_keptBarcodes and m_absent are declared after the workers, though, so they are destroyed first. A half still running at that moment could touch m_verdicts, and I should check whether that ordering is acceptable. The middle value is captured by copy so each lambda owns its string. Also, m_package, m_lines and the verdicts are now set up before EnsureLoadHistoryTable and loadGroups run. I have to be sure neither of those touches them, and that walkHalf only reads state that exists at that point.

Other changes: the header swaps TwoAtOnce.h for BackgroundWork.h, and another file does the same. The judgeInTwoHalves helper goes away, and its explanatory comment moves into judgeStored, while middleCode's comment moves onto startJudging. The timing benchmark now takes the median of three rounds for the raw rate and the update load, because run-to-run spread would otherwise hide a gain like this.

Tests should check that a large package's update load gives the same verdicts, kept barcodes and absent codes as before. They should also check that a forced failure of one half, such as a refused attachment, still ends in the single walk with correct results. A stopped load that returns before judgeStored should exit cleanly without leaving work running. The benchmark's median update-load figure shows whether the overlap pays.